When nodes are renumbered, supports are carried over by their coordinates, but each support's springs, turn angle and settlement are dropped on the way. A node that has springs but no support kind is not carried over at all. After renumbering, every support, and every spring-only node, should keep its springs, turn and settlement at the same point. Otherwise the model changes without the user noticing.

Today supportsAtPoints collects a node only when its kind in document.supportKinds is a real support kind, and it records coordinates, kind and the gd record. placeSupportsAtPoints then finds the node that now sits at each point and calls placeSupport. The per-node document.supportExtras (springs, angle, settlement) never enter SupportAtPoint, so renumbering loses them. I will give SupportAtPoint an extras field. A node also counts when its extras are non-empty even with no kind, and such an entry gets SupportNone as its kind.

On restore I write the extras only when placeSupport succeeds and the new index is inside supportExtras. That keeps them from landing on a node whose placement failed. Whether placeSupport accepts SupportNone for a spring-only node still needs a look, since the extras depend on it returning true. A test should renumber a drawing with a turned, settled support and a spring-only node, then check that the extras follow the points and not the old indices.